The metrics endpoint on the app server needs to hold up when many slow clients come from one address. Sixteen clients at one host can each open a connection, send only part of a request head and then stall. When that happens, a Prometheus scraper at another address still has to get a 200 OK. The stalled connections also need to be dropped soon, within the short deadline allowed for a request head, and not left open. We need this covered by a test.

The metrics test suite covers several things: counters after calls, bad requests that leave the server still serving, and a GET /metrics over HTTP/1.0 through the exchange helper. Nothing yet checks a group of slow-loris clients sharing one source address against the metrics port. The behaviour I want fixed is twofold. Clients at a single address should take only a few places, so a scraper elsewhere still gets in. A connection that never finishes its request head should be cut within the head deadline, not held open for the whole idle time. Enforcing this on the server probably means per-address accounting and a request-head timer in the metrics listener. I still need to check what that listener does today.

For the test, I bind sixteen QTcpSockets to 127.0.0.2 and connect each to 127.0.0.1 on the metrics port. Each one sends "GET /metrics HTTP/1.1\r\nHost: x" with no final blank line, then stalls. I start a QElapsedTimer. Next, the ordinary exchange from 127.0.0.1 must begin with "HTTP/1.1 200 OK", which shows another address is not starved. After that, I wait on each slow socket in 100 ms steps until it leaves ConnectedState, with a 10 s ceiling so a regression fails rather than hangs.

The test asserts that the elapsed time is under 3500 ms and prints it with qInfo, so slow machines can be diagnosed. Binding to 127.0.0.2 relies on the whole 127/8 range being routable on loopback. That holds on Linux but probably not everywhere. I also have to include QElapsedTimer.